The track's view rows and the car geometry are stored as raw three-float arrays, while the renderer and the view fit work in a vector type. Each crossing between the two needs a hand-written conversion: a helper that wraps an array as a vector, and element-by-element copies back out. This clutters the code and makes an index slip easy. The stored view rows, the translation, the car geometry and the ghost-sample encoder should all use the same vector type as the code that consumes them, with no conversion shims.

In this renderer file, a local helper `Row` wraps a `const float[3]` into a `Vec3`. `LoadRenderWorld` uses it to copy `viewTranslation`, `viewDepth`, `viewHorizontal` and `viewVertical` from `trackMaps` into the render world. `FitTrackViewForAspect` uses it to read H, V and D. At the end of the fit, the computed `T` goes back into `viewTranslation` through three separate assignments to [0], [1] and [2]. Every crossing exists only because `TrackMaps` stores these rows as float arrays.

Once the `TrackMaps` fields become `Vec3`, I can assign them directly in both directions, and `Row` has no remaining callers here, so I drop it. I could instead keep the arrays and add more helpers, but that spreads the same shim across more places. Converting the storage once fixes the cause. The other places that touch these fields need the same treatment: `ComputeViewTransform` writes .x/.y/.z, and the tests read the components by name. The car definition's `halfSize`, vertices, normals, shadow points and wheels, plus `EncodeGhostSample`'s parameters, move to `Vec3` too, so ghost recording and the car tests pass vectors. The encoder still indexes internally, so it unpacks each vector into a local array.

The main risk is a component slip: [0],[1],[2] must map to x,y,z exactly. I should also check whether anything copies the car record byte-for-byte, since `Vec3` must stay three packed floats for that to work. The existing tests pin the row values for 60/30 and 90/0 degrees and round-trip a vertex component. That is not enough to catch every misordered field: `viewDepth.x`, `viewHorizontal.y` and `viewTranslation` are never checked.